Two of the keyring tests end with the same block of four checks. The block asserts that exactly one login was posted, that the posted password is the keyring's "demo1234", that the settings dialog shows that same password, and that no messages appeared. Because the block is copied word for word, a change to what "a successful keyring login" means has to be made twice, and the two copies can drift apart. I want that closing expectation written once in the test fixture and used by both tests. No test should check anything different afterwards.

Two tests in the KeyringTest fixture each end with the same four checks. One is the locked-keyring test, where the next CheckConnection tries again. The other is the test where the start's login waits for the keyring while the program goes on. The checks are an ASSERT_EQ that loginPosts() is 1, an EXPECT_EQ on the "password" form value of the last Server::Login request against "demo1234", an EXPECT_EQ on FrmSettings->editPassword->text(), and an EXPECT_TRUE that messages is empty, which prints the joined messages if not. Each test has its own checks before this block: a balloon text in the first, and FrmSettings->loaded() plus a balloon title in the second. Those stay in the tests because they differ between them.

I'll add a protected helper to the fixture, next to keyringPid() and the pause/resume helpers. Its name should state the outcome it checks: one login with the keyring's password, which the settings dialog shows as well. A helper can't return early from the test the way the inline ASSERT_EQ did. In gtest, a fatal assertion inside a void fixture method only returns from that method. Here that is still correct, because the ASSERT_EQ only guards the .back() call inside the helper, and both uses are the last statement of their test. The helper has to return void for ASSERT_EQ to compile, and it does.

The failure messages stay the same, but a failing check now reports the helper's line rather than the test's line. With only two callers that is acceptable. Wrapping the call in SCOPED_TRACE is an option if it ever gets confusing. No production code changes and no test changes what it covers. The two tests should still pass exactly as before, which is the check to run.